Sorting the entry list by clicking the 标 题 or 日 期 column title can take a noticeable moment on a large diary, but the pointer stays normal, so the window looks frozen. During the first sorting pass of such a click, the busy (wait) pointer should show. The follow-up pass and a click on 序号 should keep the normal pointer. No wait pointer may be left behind once the click is handled. The user then gets honest feedback without stray flicker or a stuck cursor.

A header click on the list rewrites the rows twice for the 标 题 and 日 期 columns. The model emits layoutChanged on each rewrite. A click on 序号 rewrites them once. Nothing sets an application override cursor during any of these passes. The slow part is probably the first pass on text and date columns, where the comparison is costlier. So the wait pointer belongs around exactly that pass, not around the whole click handler. Wrapping the whole handler is simpler, but it would keep the wait pointer up through the cheap second pass and through the 序号 sort. That contradicts the behaviour I want to state.

I plan a scoped guard: it sets QApplication's override cursor to Qt::WaitCursor and restores it on scope exit. It should enclose only the first sort call inside the header-click code. The guard also has to release the cursor on every path out of that scope, or a cursor would be left over. The header-click code itself still needs a look to find where the two passes are separated.

The test connects to the view model's layoutChanged signal and records, at each rewrite, whether the current override cursor is a wait cursor. It then clicks columns 1, 2 and 0 in turn. It expects wait then normal for the first two clicks and a single normal for column 0. After each click, overrideCursor must be null. Two entries with different titles and dates make sure each pass really runs. The test needs QApplication and QCursor includes.